The Card 1a3 filter file form gives no sign of how its file name turns into Tarvelin deck input. The other forms are gaining this link between their fields and the deck's cards and variable names. This form needs it too, so users can see which deck line and field (FILTNM on card 1A3) each entry fills.

Right now FilterFileForm builds its file-name field and a Browse button, then binds the field to record_. Nothing ties that field to a deck card or to a variable name, and the form cannot say what deck text it produces. The albedo, card 2, card 2C, card 4 and BRDF forms are getting the same treatment. They do it through the RecordForm calls setDeckFields and cardLines, plus a deckLines method per form. I'll follow that pattern and not write something form-specific.

The form has a single field, so the mapping is just card "1A3" with the field named FILTNM. For deckLines I reuse the existing filterFileLine formatter, which is probably declared in core/cards/card1a_record.h, so I include that header. Reusing the formatter keeps the preview the same as what the deck writer emits. The header declaration needs a matching deckLines(const std::string&) const. A test should check that deckLines gives one line tagged "1A3" that matches filterFileLine for the same name, and that the field is reported as FILTNM.